The capacitor press evaluates the capacitor voltage closed form three times for every sample: once for the voltage curve, again for the current curve, and again for the charge curve. Each pass restarts the running time from zero and adds the same step, so all three get identical values. The press should do this work once while producing exactly the same table texts and exactly the same pixels on the surface. That makes pressing it cheaper, in line with the other presses being tightened.

Today capacitorPress draws the blue voltage curve by stepping t = t + dt from zero and calling NapiecieKondensatora(t, R, C, U) at each of the kSamples steps. The red current curve then sets t back to 0, repeats the same accumulation and calls the function again to get u. It uses u for (U - u)/R and its scaled plot row. The green charge curve does the whole thing a third time for u*C. The time sequence is built by the same repeated additions every time, so each t, and each u, comes out bit-identical across the three loops. Two of the three evaluation passes are therefore pure repetition.

I'll record u into a std::array<Real, kSamples + 1> during the voltage loop, indexed by k from 1, and have the current and charge loops read voltage[k] instead of recomputing. I considered merging the three curves into one loop, but that would interleave pen colours and moveTo/lineTo calls on the Surface and change how the drawing is built. Keeping three passes over a stored array leaves the drawing order and the table writes exactly as they are. The current and charge loops then no longer need t at all, so they drop its reset; the voltage loop still needs t for rows[0].

A test should compare the full table texts and the surface bits from a press against the current output for a range of inputs. Index 0 of the array goes unused. That is fine, since the loops run from 1 to kSamples inclusive.